Every edit to the document builds short-lived row lists, and each of them grabs a full-size append chunk for its text the first time a row is stored. When a list only holds a handful of short rows, that is a lot of wasted memory and allocation work on every keystroke. There is also no convenient way to copy a run of rows from one list into another and keep their flags, row data and custom strings. Small lists should stay cheap, and copying rows between lists should keep everything that belongs to each row.

Right now StoreText allocates kAppendChunkSize whenever there is no append chunk or the current one lacks room for the incoming text. A temporary list holding one edited line pays for a whole big chunk. I want the chunk size to grow geometrically instead. The first chunk is 4096 bytes and each new one doubles the previous chunk's data size, clamped between 4096 and kAppendChunkSize. I also take the max with s.size(), because one long text must still fit in a single chunk. Doubling keeps the number of chunks logarithmic for large lists, so bulk loads still end up using full-size chunks. The old chunk is still freed when it has no refs, and the new size has to be read from chunks_[old] before that reset happens. std::clamp and std::max need <algorithm>, which I still need to check is included.

For copying rows I add InsertRowsFrom. It validates both ends of the source range. Then it concatenates the row texts into one reserved block with TRowSlice entries and inserts them through InsertBlock, so storage stays shared and there is a single Changing/Changed pair. Every row is inserted with raCrlf first. After that I copy flags and flags2 from the source Item, which carry the real attributes, and I copy any row_data_ and custom_str_ entries. All of this sits inside BeginUpdate/EndUpdate, with EndUpdate also run on exception, so the document layer sees one update bracket. Copying field by field avoids reparsing the source text.

Tests should cover these cases. Count of zero or less is a no-op. Out-of-range source indices throw. Copied rows match the source text, flags, row data and custom strings, and land at the right index. Chunk sizes start at 4096, double, stop at kAppendChunkSize, and a text longer than the cap gets a chunk of exactly its size.